Two things are missing on a settings page. Tab moves through the controls in whatever order they were built, not in the order a reader scans the page. And nothing shows which of a switch's nine digits the focused control edits. Tab should follow the page's layout, and the status bar should show the focused control's switch digits with its positions marked.

The header of this page window class declares DescribeControls for tooltips, access keys and wheel handling, but nothing that sets the tab chain. Focus order probably follows widget creation order, and that need not match how the grid places the panels. I'll declare a private OrderTabStops and call it from Build after DescribeControls, once every widget exists. For each sub-page it chains the panels row by row as the grid places them, goes down each panel from top to bottom, and ends with the page arrows. Relying on creation order would break as soon as the layout definitions change, so the order should come from where the grid puts each panel.

The main window needs to map a focused widget back to its control, so I'll add a public ControlOf. It returns null for labels, caption text and page arrows. It also returns null for controls with no switch and for Rule or Label binds. An editable combo box hands focus to its inner field, so I resolve a widget to its parent list. Option buttons are found through their group. Tests should pin down two things. First, the tab sequence across a grid that has two panels in one row. Second, that ControlOf resolves a combo's inner field and a radio button, and returns null for a label.